Everything the tool writes to standard output or standard error is converted to UTF-8 unconditionally. On a terminal whose locale uses Shift-JIS, Japanese text in print output, listings, logs, token dumps and error reports therefore shows as garbage. Output should match the terminal's character set.

Right now this file's native print function and printListing pass each printed value and listing line through cp932ToUtf8 before calling printf. The same pattern is in the logger, the error reporter, the profile table, the token and parse-tree dumps and the echoing print. The program's strings are CP932 internally, so a UTF-8 terminal displays them correctly. A Shift-JIS terminal receives UTF-8 bytes and shows mojibake. I'll add a single decision point to the encoding module, terminalIsShiftJis. It takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, reads the charset after the dot and before any '@', folds case and drops '-' and '_', then compares against sjis, shiftjis, cp932, windows31j and mskanji. The result is cached once.

I'm choosing helper functions over a flag at each call site so every output path agrees. cp932ToTerminal replaces the conversions here and elsewhere. The error reports that are built as UTF-8 need the reverse helper, utf8ToTerminal. The edge cases a test should pin down are: no locale set, or no dot in it, falls back to UTF-8; mixed-case or hyphenated names such as "ja_JP.Shift_JIS" are recognized; and a modifier after '@' is ignored.